The fuzz target for the web view's page reading parses each input through the parser's separate process and only rebuilds the returned tree here. The bounded parse therefore runs where the fuzzer's coverage and sanitizers cannot see it, so fuzzing gets no guidance from that code and its faults go unnoticed. I want the target to run the same bounded parse inside the fuzzer's own process. A failed assertion in the HTML library must not end the fuzzing run; it should count as a refused page, as it does for the program. The time, memory and budget checks should stay as they are.

Today each input goes through `HTMLTree(html)`. That constructor hands the page to the parser's process, then reads back the tree it answers. Because the parse happens in another process, its CPU time is not in this process's `cpuSeconds()`. So `withinTime` takes an extra `elsewhere` argument, fed from `tree.parseSeconds()`, and adds it to the elapsed time. The repeated-page check does the same.

The trouble is that everything inside the parse runs out of reach of the fuzzer: the arena's bounds, the jump back on a failed bound, and the library calls. Coverage never sees those paths, and the sanitizers never check them. The tree already has a constructor that runs the bounded parse in this process, the one tagged `InThisProcess`. That is what the parser's process runs, so using it here fuzzes the real code rather than something similar. It is private now, so I am making it public, together with the tag struct.

Running in-process brings back the problem the separate process exists to solve. The library calls abort() on a failed assertion, and that would kill the fuzzer on markup the program merely refuses. I could keep the out-of-process parse and only fuzz what happens afterwards, but that loses exactly the coverage I want. Instead I am defining `__assert_fail` in the fuzz target, so the linker uses mine over the C library's. It calls a new static `HTMLTree::leaveParse()`. That function looks up a thread-local pointer to the arena of the parse running on this thread. If there is one, it jumps to the arena's existing `setjmp` escape point with `Status::failed`. `parseIn` sets that pointer before calling gumbo and clears it on both the normal path and the escape path. The jump skips no destructors, because the parse keeps everything in its arena and releases it whole. If an assertion fires outside any parse, `leaveParse` returns and my handler calls `std::abort()`, which keeps the function truly noreturn. The C library declares the function noexcept and noreturn, so my definition has to match.

With the parse in this process, `withinTime` can drop its `elsewhere` parameter and measure only local CPU time. The `parsing` variable and both uses of `parseSeconds()` go away. Whether anything else still needs `parseSeconds()` is worth a look afterwards. The header comment also needs rewording: the parse now runs here as the parser's process runs it, rather than being rebuilt from that process's answer.

The fuzzer's existing checks should pin the behaviour down. A parse left through an assertion must report `parsed()` as false with a null root, and the "a tree without its status" check already enforces that those two agree. Its peak memory must still stay within budget, and total memory growth within twice the budget. The time allowance must hold for both the single and the repeated page, now counting the parse itself. It also matters that a page that trips an assertion leaves `parsing` cleared, so that a later assertion outside a parse still aborts and is not mistaken for a failed parse.